The duplicate-finder and modified-files windows each carry their own copy of the logic that holds back a scan's result while the abort notice is open. Move this shared behaviour into the common scan window so both windows behave the same and the code exists once.

Right now TfrmDup and TfrmMods each set abortMessageOpen_ around a blocking services_.messages->plain call in btAbortClick. Each has a scanFinished that defers showResult by setting finishPending_ while that flag is up, and the click handler shows the deferred result once the message closes. Both copies are the same apart from the message text. TfrmMods also clears finishPending_ in scan(). I want to move the two flags, the notice-then-result sequence and scanFinished into ScanWindow. showResult becomes a virtual there with an empty default, and the two windows override it. That beats having one window call the other or using a template, since both already derive from ScanWindow.

The reset in TfrmMods::scan goes away because the base class owns the flag as a private member. finishPending_ is cleared whenever it is consumed, so it does not carry over between scans. The runner's finished() connections in both windows probably still refer to the old member functions and need a look. A test should abort a scan, let it finish while the notice is open, and check that the result appears only after the notice closes. It should also check that the result appears exactly once.